When issuing ends while the issuer may still be writing, cards it reports before it acknowledges the read-mode frame are handled after the session has already gone idle. Written cards can then be processed as plain reads and lost. Cards the issuer reports after a start frame should be handled in the mode they were written in, whatever ends issuing.

Today IssueSession::end() calls reset() first and only then invokes m_sendReadMode(). By the time the read-mode frame goes out and the issuer's pending replies come back, the mode is None and m_started is cleared. The caller also cannot tell whether a start frame was ever sent, so it cannot treat replies specially. I reorder end() so the callback runs first, while open() and started() still reflect the mode, and reset() follows. I also pass m_started as a bool argument, so the callback knows the issuer may still be writing. I prefer this to having the callback query the session, because it fixes the value at the moment of ending.

The constructor and the member change to std::function<void(bool)>, and the header comments need rewording. CardTab's lambda uses the flag to settle port replies after sending the frame, and endIssuing probably settles them too when started(). The test should pin down three things. writing is false when no start frame was sent and true after startSent(). The mode is still open inside the callback. After end(), active() and started() are false.